The start-up and memory benchmark that compares huewell with a bare Qt program checks the medians against a 1.2x ceiling. That lets a 20% regression pass as "held". The target should be tightened so that only a few percent of overhead over bare Qt counts as meeting it. The printed target also needs to show the new figure exactly.

Today the benchmark computes start-up and peak-memory median ratios of huewell over bare Qt. It judges each against kTargetRatio, which is 1.2, and reports "held" or "MISSED". A ceiling that loose hides real growth in start-up cost, so I want to bring it down to 1.05. Other work in the program, such as making icon sizes only on request and capping paragraph lengths, should leave room for a tighter bound.

Changing the constant alone is not enough, because the summary line formats the target with %.1f. That would print 1.05 as "1.1" and contradict the verdict next to it. I'll widen it to %.2f to match the ratios, which already print with two decimals. The comparison stays ratio <= kTargetRatio, so a ratio of exactly 1.05 still counts as held. I'll leave the verdict lambda and the rest of the output as they are. Whether the current build actually meets 1.05 still needs a run on a quiet machine, because noise in the medians now matters more.